The benchmark program measures the main form's update workflow and peak memory, but it never reports how long the application takes to start. We want it to time startup, from before the QApplication is created until the main window has actually painted for the first time, and to print that figure next to the target of 300 ms. That way a startup regression shows up in the benchmark output.

Right now main sets the offscreen platform when none is given, then builds the QApplication, the bus, a TSimulatedHub with zero reply latency, and TfrmMain. It calls form.show() and goes straight to the update tab. Nothing measures how long all of that takes. show() does not block until the window paints, so timing only up to show() would understate startup. I plan to start a QElapsedTimer before the QApplication is constructed. I'll install a small event filter on the form that records when the form receives a QEvent::Paint, and keep calling processEvents with a 5 ms limit until that happens. Then I print the elapsed milliseconds. The filter returns false, so painting still goes through.

One edge case: the filter is installed on the form only, so a paint on a child widget won't count. I need to check that the top-level widget does get a paint event under offscreen. If it doesn't, the wait loop never exits. A test should confirm the loop ends under offscreen and that the printed value is positive and covers construction of both the hub and the form.